The game now lets the host relive the evening from the end page: one slide per vote, then the final vote, then the two saved accused. The screen test only goes as far as the end page, so nothing checks that these slides fit the screen at every resolution. It also does not check that the room can advance through them. What's wanted is for the screen test to walk the whole replay on each screen size. Each slide must be shown whole with its expected title, and the test must return to the end page. Otherwise a slide could overflow or be cut off in front of the room unnoticed.

Today `soiree_a_l_ecran` plays a short game on a scaled screen and checks each page with `verifier_page`. That call probably verifies that visible widgets fit and no text is cut. The test ends with the end page and the accumulated `defauts` list. The replay page (`Page::revelation`) is reached through `bouton_revivre` and left through `bouton_fin_revelation`, and the test never visits it. Its layout is therefore never checked against the scaled 1920×1080 image.

I will extend the same test rather than write a new one, so each slide inherits the screen-size matrix and the defect collection. The slide count comes from `Diapositives::nombre(get_numero_vote())`, so the loop follows however many votes the short game actually held. For each index I press Right on the screen and wait a frame, then run `verifier_page` on `titre_diapositive`. The expected title is `Texte::titre_vote` for indices below the vote count, `titre_vote_final` at the vote count, and `deux_sauves` after that. Using the shared `Texte` strings means the test tracks the wording the replay and the PDF report now share.

The room also advances with a click on the slide. So from the second slide onward, I click the viewport at the centre of `cadre_diapositive`, mapped through `point_a_l_ecran`. That proves a click lands on the scaled frame, much like the drag-and-drop check. The capture tool advances with two Right presses per vote, so a slide may have steps. Probably each click reveals the rest and the following Right moves on. That needs a look to be sure the titles stay aligned. Finally, clicking `bouton_fin_revelation` must bring the page back to `Page::fin`.